Whether the finance aging view opens on screen after sign-in and after every customer choice should be up to each installation. Today there is no installation setting for it. Sites need to switch it on or off in their settings file, with "off" as the default.

The properties constructor reads installation values with KurulumOku. It already handles DravikHost, which defaults to "True" and is false only when the text is "False" in any case. Nothing reads an aging preference yet. The main form now builds a finance page, and YaslandirmaRaporu asks it for ozelYaslandirma. YaslandirmaKontrol opens the aging view when that answer is true, so the choice needs a source in the installation settings. I add an OzelYaslandirma member and read it next to the other settings, with "False" as the default. The DravikHost pattern is "anything but False is on", and reusing it would turn aging on for any stray or malformed value.

The rule I use is opt-in: the value counts as on only for "True" (any case) or "1". An empty or missing value, "False", "0" and any other text all leave it off. The member still needs declaring in the header. The finance page should probably take it from the properties object it already receives. A test should cover "true", "TRUE", "1", "yes", empty and missing, with only the first three turning it on.